When files are copied to the recorder's card, nothing checks beforehand whether they fit. A file too big for the card starts transferring anyway, and the user only learns the card is full after the whole transfer. The page model should be able to tell how much room the card has, using the recorder's listing. A file that replaces one already on the card should count the old file's space as freed. The room should be shown in megabytes so the user gets a clear message before any bytes are sent.

The page model can already read a card listing, a `card_directory` with a status, a `capacity_sectors` count and the listed files. It can tell whether the card lacks its settings file, but it cannot say how much space is left. I want a `free_bytes` that takes the sectors times 512, subtracts the sizes of the listed files, and never goes below zero. It should return nothing when the status is not ok or the capacity is 0. An empty card, a broken listing or a missing size means we do not know the room, and a number would mislead. Returning an optional rather than 0 keeps "no room" apart from "unknown". The page can then still send a file when it has no size to check against.

An upload with the same name overwrites a file, so `replaced_bytes` returns that file's size. Names compare case-insensitively, as on the card. A `megabytes` helper formats with two decimals for the message. The test should cover a plain listed case: 4 sectors with files of 1000 and 24 bytes. It should also cover files exceeding the size, which must clamp to 0, and a zero capacity. Empty and failed statuses must give nothing. Replaced bytes should match "CONFIG.PAR" against "config.par" regardless of status. It should also check the megabyte text for 70 MB and 63 MB.